Some functions in the player code are written as one-liners, with the whole body on the signature line, and some long conditions and statements run past the usual line width. The code should follow one consistent layout across files. That keeps diffs clean and keeps formatter runs from rewriting unrelated lines.

In this file, GetActivePlayer, GetPartnerPlayer and IsActivePlayer each put their body on the same line as the signature. The neighbouring player files have the same habit in small helpers such as PadOf, WalkSpeed and FaceToward. Some statements there also overrun the line, like the long partner lookup in StartPlayerMove and the range check in KoMoveHitbox. A formatter configured to forbid short functions on one line and to cap line length would keep touching these lines. So I am expanding each body onto its own indented line, to match how SpendStock is already laid out, and wrapping the long lines elsewhere.

This is layout only. The return expressions stay identical: g_activePlayer & 1, g_partnerPlayer & 1, and the index comparison. No test should change. The check is that the build still succeeds and that running the formatter over these files now leaves them unchanged. I also want to look over the other player sources for one-liners I haven't caught, so the style stays consistent across files.